When the write log is full and the peer is mounted, a write on the master waits for the slave to reply, with no limit. Flushing the write log waits the same way. A slave that stops answering, or that the System Manager reports dead, leaves the master's writes hanging for good. These waits should last no longer than the peer's answers are allowed to take. A slave that answers nothing by then is given up, and the full log overflows just as it does when the peer is away. Late replies from a given-up slave must be ignored.

Today waitForRoom blocks in RECEIVE_FL on a write reply, an attach-peer signal or a mount reply. mirrordd_flushWriteLog blocks the same way on a write reply or an attach-peer signal, and it loops while the log is not empty and remote.valid holds. Neither wait has a deadline. Neither listens for VLS_MIRRORDD_PEER_IND, so even the System Manager's word that the peer is dead cannot end them. If the slave simply goes quiet, a local write stuck on a full log never returns. That goes against the header's own promise that writes go on while the peer is away.

The recovery code already tracks the requests that are still unanswered, per kind, and gives each answer a time limit. The receive loop already relies on it before each wait. I will not add a separate timer in this file. Both waits go through awaitAnswer with MIRRORDD_AWAIT_WRITE, so they share the deadline and the bookkeeping everything else uses. A null result means one of two things: the time is up, or nothing of that kind is on its way. In both cases nothing will free a place in the log. So I call awaitGiveUpPeer, but only if the slave still counts as mounted in waitForRoom or as valid in the flush. That way I don't give up a peer the wait already dropped. After that, waitForRoom returns TRUE so the caller looks at the log again. The peer no longer counts as mounted, so the log overflows the same way it does while the peer is away. The flush just stops.

VLS_MIRRORDD_PEER_IND joins both select lists and goes to mirrordd_handlePeerSignal. That handler may keep the signal, so I free it only if it comes back non-null. After it runs, waitForRoom returns TRUE and the flush continues its loop, whose condition on remote.valid is then checked again. There is one edge at the end of the flush: if the peer was reported dead during it, remote.pid may now be 0. The drain request must not go to pid 0, so I check pid again before building it.

mirrordd_takeWriteReply already counts a reply off with awaitAnswerOutOfDate, but it ignores the result. Once a slave has been given up, its late write reply answers nothing the master is still waiting for. The slave has been asked to mount since, and the log will replay what it held. Treating that reply as an acknowledgement could clear log entries that still need replaying. So when the answer is out of date, I return right there.

The header comment should say that the full-log wait now has a limit, and what happens to a silent slave. The comments on waitForRoom should list what ends the wait. Beyond this file, the awaited-kind table and the give-up entry points in recovery have to exist. The stalled-state text should also mention an overdue answer, and the comparison wait in the sync code should get the same treatment. I still want to check those places against this usage.

Tests should pin down five cases. First, with the log full and the slave mounted but silent, a write completes after the answer time, the log overflows, and a total sync follows when the slave mounts again. Second, a PEER_IND during either wait ends it without waiting for the deadline. Third, a flush whose peer is reported dead sends no drain. Fourth, a write reply that arrives after the give-up changes neither the log nor the slave's validity. Fifth, a full log with nothing in flight does not block at all.